Each video receiver allocates its packet cache in one block, with every slot's 1,500-byte payload stored beside its bookkeeping fields. Building the cache writes those fields in every slot, so the whole payload area is committed when the session is created, not when packets arrive. Lost packets are tracked in an ordered map, which allocates on every NACKed packet and grows lookup cost with the number outstanding. Sessions should commit payload memory only as packets arrive, and tracking lost packets should cost the same however many are outstanding. Reception, NACK and key-frame behaviour must not change.

Today `RtpReceiver` holds `slots_` as an array of `Slot`, and each slot carries its payload bytes inline. The payloads are deliberately left uninitialised, but `new Slot[kVideoSlots]` still writes `used`, `marker`, `sequence`, `timestamp` and `length` in every slot. Those small fields sit at intervals of about 1,500 bytes, so the writes touch nearly every page of the payload region, and it is committed up front. Separately, `missing_` is a `std::map<uint64_t, Missing>`. `onVideo` inserts one node per gap packet, and `onVideo` and `assemble` erase or look up a node for each sequence they handle.

I am moving the payload bytes into their own `payloads_` buffer, sized slots times a payload constant and indexed the same way as `slots_`. The slot array becomes small, and a payload page is committed only when `memcpy` first writes into it. I am also reordering the slot fields from small to wide to reduce padding. For lost packets, the code already suggests a better structure. A gap wider than the cache resets everything, so every awaited sequence lies within one cache width of `highest_`, and `sequence % kVideoSlots` is a natural index. `Missing` therefore gets an `active` flag and its widened sequence, and a record is stored at its slot's index. `awaited` checks both fields, so a stale record at the same index is never taken for a live one.

Other helpers take over the map's jobs. `await` replaces the map insert, `stopAwaiting` replaces `erase` and still returns whether the packet was awaited (the NACK-received trace depends on that), and `stopAwaitingAll` replaces `clear`. A count of active records and a lower bound on awaited sequences should probably let `expire` and the clear scan only the live range and stop early when nothing is awaited. `await` has to keep that count correct when it overwrites an older active record at the same index. In the .cpp, the length check compares against the payload constant instead of `sizeof(Slot::payload)`, and the constructor allocates the two new arrays. `expire` and any other code that walked the map still needs to be rewritten.

The fuzzer should exercise the ageing path. The prefix word can carry a time step as well as a length, the timer can run every 100 ms of that time, and it can keep running for 1.2 s after the last packet so that awaited records expire. The fuzzer has to cover gaps, late arrivals, jumps beyond the cache, and indices reused after wraparound, and it must never let `awaited` report a packet that was given up on.